When a window crashes and its unsaved work is offered back later, nothing checks whether the file that work started from has since changed on disk or is gone. Restoring and then saving can silently overwrite newer content. Several things are wanted. The restore question should say when the base file changed or vanished. A save over such a changed file should ask first. Two windows should not offer the same leftover at once. A recovery file that cannot be read should be kept rather than lost.

Right now `WindowRecovery` writes a `RecoveryDocument` from the session, history and frames, and nothing about the base file goes into it. `offer()` walks `keeper_.leftBehind()` and calls `restoreFrom` on each file until one brings work back. By its own comment, a refused or declined file is then gone. So a damaged or newer-version file is lost, and a restore over a base that someone else has edited goes ahead with no warning.

I want to fingerprint the base file once, at the first keep after a load or save, and store it in the document. It must not be retaken at every keep, because then it would follow external changes and never detect them. So `baseFingerprint()` caches per `basePath_`. That is why `document()` can no longer be const. `discard()` clears the cached base and `changedBase_`.

On restore, `baseChangeNote` compares the stored fingerprint with the current file and adds a note to the question. The answer can be Restore, Discard or Later. Unreadable files go through `keepAside` and are never deleted. If work comes back over a changed base, `changedBase_` is set. `FileActions` then calls `mayReplaceChangedBase` through a hook before it writes anything. Each leftover is held by a claim during the question, so other windows skip it.

Tests should cover these points. A base edited after the first keep triggers the note. Documents with no "base" key still read. A wrong "base" key is rejected. A cancelled replace writes nothing.